TCell, the per-cell entry that each sheet keeps one of for every cell, is squeezed down to 12 bytes on 64-bit builds with a GCC/Clang-only packing attribute. Compilers without that attribute cannot build it. Even where it builds, the 8-byte value member sits at a 4-byte offset, so every read of it is a misaligned access, and taking its address draws warnings. I want TCell to stay at 12 bytes on 64-bit builds without any compiler-specific packing, with all existing cell behaviour unchanged, because memory per cell matters for large sheets.

Today TCell holds a 32-bit `header_` followed by a `std::uintptr_t value_`. On 64-bit builds the class only reaches 12 bytes because of `__attribute__((packed, aligned(4)))`. The `static_assert(sizeof(TCell) == 4 + sizeof(std::uintptr_t))` pins that size. `value_` holds one of two things. When `InlineFlag` is set it holds the RK number. Otherwise it holds the address of a `TBaseRowColRecord`, or zero for an empty or null cell. Five accessors read `value_` directly: `Get_IsEmpty`, `RKValue`, `Get_AsCell`, `Get_HasValue`, `Get_NullValue`. So do the constructor, `ChangeXF`, `ChangeCol` and `Clone` in the implementation file.

The root problem is that the size depends on a compiler extension. It also places an 8-byte field at offset 4. I want the layout to come out at 12 bytes from ordinary C++ rules. I'll store the value word as an array of `std::uint32_t` sized `sizeof(std::uintptr_t) / 4`, so the whole struct only ever needs 4-byte alignment. A pair of private helpers will `memcpy` between that array and a `std::uintptr_t`. `memcpy` is the well-defined way to move bytes across a type boundary, and compilers generally turn a fixed-size copy like this into a plain load or store. Other approaches are worse. `#pragma pack` is just another non-standard spelling of the same thing and keeps the misaligned member. Splitting the word into high and low halves with shifts works, but adds logic where a byte copy is enough. Keeping a real pointer member would round the entry up to 16 bytes, which defeats the purpose.

The edge cases need checking. On a 32-bit build the array has exactly one element and the struct is 8 bytes, which still matches the static assert. The array needs a `= {}` initializer so a default-constructed cell is still all zeros, and `Get_IsEmpty` keeps meaning "header and value both zero". RK values are 32-bit and widened into the word, so `RKValue()` keeps truncating back with `static_cast`. Pointer round trips go through `reinterpret_cast` on the `uintptr_t` result as before.

Every direct use of `value_` has to move to the helpers: the private two-argument constructor, the public record constructor that inlines RK records, `ChangeXF`, `ChangeCol`, and the empty check in `Clone`. Since `value_` is private, any other reader is probably limited to member functions in the implementation file, such as the save and size routines. Those still need a look so none of them takes `value_` as a scalar. The header also needs `<cstring>`.

A test should assert `sizeof(TCell)` equals `4 + sizeof(std::uintptr_t)` and that `alignof(TCell)` is 4. It should check that a record-backed cell returns the same pointer from `Get_AsCell` after being copied, after `ChangeXF` and `ChangeCol`, and after sitting in a vector. It should also check that an RK cell keeps its `RKValue` and flag through those same operations, and that a blank default cell reports `Get_IsEmpty` and `Get_NullValue`.